When a VAT run stops partway, the returns already written stay in the output folder as final files, even though no manifest or validation report describes them. I want a stopped run to leave no returns behind. Returns should only go in place once the walk has finished, and before the reports that describe them. If putting them in place fails, the error should say how many made it.

Today OwnerReturns::Owner builds the bytes with ReturnBytes and immediately calls SaveReturnFile(fs_, out_dir_ + file, bytes_). Each return is therefore final, synced and renamed, as soon as its owner is processed. A walk failure later in the run leaves a folder full of finished returns with no manifest or validation report. I'll route the writes through a ReturnFiles object that OwnerReturns holds in place of the FileSystem. Owner then only writes each return (probably to a ".part" file). RunVatReturns calls files.Commit() after the walk succeeds and before validation.Commit(). If Commit fails, both reports are abandoned, and the message reports files.committed() so the user knows how many returns are in place and whole.

Sync and rename failures now surface at commit rather than per owner. The per-owner failure test should therefore loop only over open and write. The helper in the returns test and the header's usage comment need updating. The walk-failure message changes to say no return was written. A run-level test should fail sync or rename on the second return. A sync failure should leave nothing, a rename failure should leave the first return, and no ".part" file should remain in either case.